Five web page tests that use the "web/tapsound" sandbox each begin with the same four lines. Every one creates the tap game's resource/sound folder and writes click.wav and shot.wav as short 880 Hz tones. These are the effects the game's script plays. The copies have to stay in step, and anyone writing a new tapsound test has to remember all of them. I want that setup written once and reused by every tapsound test. Each test should still get the folder path back for its own files, and the behaviour and audio must stay exactly as they are.

Right now SoundPlaysAsAPlayerHearsIt, SoundPlaysFromAnotherOriginThatAllowsIt, LongMusicLoopsWithoutAGap, BurstOfFirstPlaysKeepsALongEffect and JunkMusicIsRefusedAsOnTheDesktop each build a PageSandbox for "web/tapsound". Each then works out sandbox.root() / "projects/tapsound/resource/sound" and calls fs::create_directories on it. After that each writes click.wav and shot.wav with audiotest::toneWav(880, 0.3, 0.3). Only then do they differ. One writes sine.wav plus long.ogg and long.mp3 through soxTone. Others write music.ogg, loop.ogg, click2.wav or ambient.ogg, or build a junk buffer. The shared prefix exists because the tapsound project's script plays click and shot, so the page needs those files before anything else works.

The duplication is the only problem. The same four lines appear five times, and nothing ties them together. If the path or the tone parameters ever changed, one copy could be missed. A test would then fail for reasons that have nothing to do with what it checks.

I'll add a small free helper next to soxTone and desktopSoundLines. It takes the PageSandbox by const reference, creates the folder, writes the two effects and returns the fs::path. Returning the path matters because every caller keeps using `sound` for its own extra files. Each test body then collapses to `const fs::path sound = tapSounds(sandbox);`, and the rest stays as it is. Taking the sandbox by const reference only works if root() can be called on a const object. That needs a look at PageSandbox. If root() isn't const, I'll pass by non-const reference instead.

I considered a gtest fixture that builds the sandbox in SetUp, but I'm not doing that. These tests are plain TEST macros and each builds its own PageSandbox with a literal name. Switching them to TEST_F would change their structure more than the goal needs. It would also force the sandbox name into the fixture. A helper over an existing sandbox keeps the sandbox's lifetime in the test where it already is. It also leaves room for other sandboxes that might want the same files. I'm also not folding the per-test extras such as sine.wav into the helper. Those differ across tests and belong to what each test is checking.

Ordering edge cases need attention. Some tests run soxTone and then check HasFatalFailure before going on. The helper itself uses no assertions; it just writes with std::ofstream, as the inline code did. So the failure behaviour is the same: a failed write was silent before and stays silent. The files must exist before the tests add their own files. They do, because the call comes first, exactly where the inline block sat. The returned folder is the same one create_directories made, so later writes into it still succeed. I'll give the helper a short comment saying what the folder is for.

Nothing outside this file needs to change. No separate test is needed for the helper. The existing five tests pin it down because they depend on click.wav and shot.wav being present and audible. They should pass unchanged, with the same tone frequency, duration and amplitude as before.